The knee view keeps its own copies of threshold, ratio and mix. The parameter hook pushes them in from whatever thread changed the parameter, and the audio thread feeds block peaks straight into the view. So the view is full of atomics and cross-thread redraw requests, and the plug-in has to reach into a particular view instance. The view should instead read the curve and the level from what the plug-in already owns, and keep all its state on the editor thread. Dragging must still feel immediate, and the level meter's rise and fall must behave as before.

Today KneeControl holds atomic copies: thresholdDb, thresholdNorm, ratio, ratioNorm, mix and dragging. SetThreshold, SetRatio and SetMix write them and call RequestRedraw. Threshold and ratio are skipped while IsDragging() is true, because the drag writes them itself through SetThresholdFromGui and SetRatioFromGui. The view also owns its KneeFeed. FeedPeaks hands it each block's peaks along with the channel mode, and StepLevel reads and writes the displayed level through the feed (ShownLevelDb, LevelFalling, InputLevelDb, SetShownLevelDb). So the display state lives in an object the audio thread writes to. I want the plug-in to own the feed and the curve record, and the view to borrow both by reference at construction.

For the curve I read threshold, ratio and mix from a const CurveParams record when needed, instead of mirroring them. Pushing values into the view from the hook would keep the cross-thread coupling I am trying to remove. Without pushes, something has to notice changes. An IdleTick that compares the normalized threshold, the normalized ratio and the mix against what was last drawn is enough, via a RepaintOnChange helper on the base, which still needs a look. LoudnessOverTimeControl gets the same treatment: threshold, ratio and mix from the record, and its stream and settings passed at construction instead of SetLevelStream.

Dragging needs care. While the user drags, the parameter round trip may lag or arrive out of order, so the view should draw its own values. On mouse down I snapshot ThresholdNorm() and RatioNorm() into plain dragThresholdNorm and dragRatioNorm before setting dragging. Doing it in that order means the snapshot is the record's value and the view does not jump. The GUI setters then write only the drag values and still call SetParameterFromGUI and update the knobs. On mouse up the view returns to the record. If the record ended somewhere else, IdleTick sees a change and repaints. Since the mouse and drawing both run on the editor thread, dragging and the drag values can be plain members.

For the level, the shown level, the latest input level and the falling flag move into the view. Advance computes the frame count first and returns early when it is zero. Otherwise it takes a newly published level from the feed (Take returns null if there is none) and judges falling once: strictly below the shown level means fall. StepLevel then falls without a floor at the input, or rises toward the input capped by the rise rate, and clamps to the floor and top. An equal level is not "falling", and the rise is bounded by the input, so an unchanged level holds.

Other pieces change with this. The header gets the new constructor and IdleTick, and loses the setters, FeedPeaks and Feed(). VisualizerBase takes a settings pointer, which for this view is the feed's Settings(). The editor constructs the views with the plug-in's feed and record. The hook probably just updates the record. The channel choice probably moves into the feed, since FeedPeaks no longer passes ChannelMode(). The draw comment changes from "parameter copy" to "curve".

Tests should pin these down. A drag starts from the record's values. Hook changes during a drag do not move the drawn threshold or ratio. After release the record is drawn. IdleTick asks for a repaint only when the curve differs from the last one. A lower block level makes the display fall past it until the next block. A higher level rises at the capped rate. An equal level holds. A zero-frame Advance leaves the published level untaken.